Copying an element's name onto another element is slower than it needs to be. The caller passes back the very text it got from the name, and the pool hashes and compares those bytes again before returning the same name. When documents are built by copying names, this repeated work adds up. Handing a pooled name's own text back should find that name at almost no cost. Asking for the text of a name, including the empty name, should also be cheap, and it must stay valid during program exit.

Today `Acquire` takes bytes and a length. It hashes the bytes with `RecentSlotOf` and checks that `gRecent` slot with `HasText`, which compares the size and then runs a `memcmp`. On a miss it falls back to `FindOrAdd`. So when the bytes are already the text of a pooled name, we still pay for a full hash and compare. `TextOf` is an out-of-line function around a function-local static empty string, so every name lookup costs a call.

A name's text has a fixed address for as long as the name lives. If a slot keyed by that address holds a reference, no other text can appear there while the slot keeps it, assuming the pooled text is never changed in place, which I believe holds. So I add a second table of slots keyed by address. A hit needs the stored name's text to start at `data` and have the same `length`, which rules out a shorter prefix at that address. After a normal lookup, I record `recent` in its address slot unless it is already there, releasing whatever other name was there. Changing every caller to pass the name object instead would be cleaner, but it means reworking the API that takes raw bytes, so I don't. `TextOf` becomes inline, backed by an empty text that is never destroyed, because statics may still ask for it during exit.

Tests should check several things. Acquiring with a name's own text returns the same pointer and bumps its reference count. A shorter length at that address gives a different name. After matching releases the counts balance, apart from the references the slots hold. A collision that evicts a slot still leaves the name usable. `TextOf(nullptr)` returns empty.